The element painter takes the exposed area as a single rectangle, and it decides for itself which elements to draw by walking every element the host has, checking each one for visibility and then checking its bounds against that rectangle. When a repaint covers several separate areas, the painter only sees their bounding rectangle. It can then fill back colour and draw elements over parts that were never exposed. The caller should be able to pass the exact exposed region along with the elements that area may show, in stacking order. The painter should then draw only those elements, over a surface clipped to that region.

Right now `ElementPainter::paint` takes a `QRect` and loops over `host.elements()`. It skips anything that fails `isVisible()` and anything whose `ctx.scale.covering(bounds)` misses the rectangle. `drawSurface`, which runs before that loop, walks the full list as well, with its own `Image` and visibility test, to cut opaque unmasked pictures out of the area it fills with back colour. So the painter owns the selection logic, and that logic only works for one rectangle. A caller that already knows the exposed region and which elements fall in it, perhaps from a spatial index or its own culling, has no way to pass that on. The painter then repeats the selection on every paint.

I'll change `exposed` to a `QRegion` and add a `std::span<const Element* const>` holding the elements to draw, already in stacking order. The painter trusts that list. The loop in `paint` drops its visibility and intersection checks and just dispatches on `kind()`. `drawSurface` walks the same span for the back-colour subtraction, so it no longer checks `isVisible()` itself. That depends on the caller leaving hidden elements out of the span. A span of const pointers keeps the call free of allocation and lets the caller build the list however it likes.

The `QRegion back(exposed)` construction already handles either a rect or a region. The tests flip to `exposed.intersects(at)`, because `QRegion::intersects` takes a `QRect`. The early return for the background picture becomes a region test too, which is tighter. The fill loop over `back` still works, and now yields only the rectangles that were actually exposed.

The header comment and declarations need updating to match, and the header needs `<QRegion>` and `<span>`. Every call site has to change as well. Those probably live in the widget's paint event, and each will need to build the element list, filtering visibility itself. I still need to check them. A test should paint with a two-rectangle region and confirm that no pixels change in the gap between the rectangles. It should also check that only the passed elements are drawn, and that back colour is not filled under an opaque image in the list.